The calculator keeps its state in a handful of loose globals with terse names (the display text, error flag, pending operation, accumulator, memory, angle mode, fresh-entry flag and the queue of typed characters), and its keypad table has a two-letter name. These names collide easily with other modules and make it unclear what belongs to the calculator. The state should be gathered into one clearly owned calculator object and the keypad given a descriptive name, with no change to how the calculator behaves. The tests that inspect and poke this state must follow.

Today the calculator tests read and write bare globals: cd for the display string, cerr for the error lock, cop for the pending operator, cacc, cmem, cdeg, cfresh and calcKeys. The keypad layout is a global array called kb that both the unit test and the window-level test walk row by row. Names like cd, cop and kb say nothing about who owns them, and other modules in the project have the same habit (the powder grid pg, the table's tblSort, the editor's edClosed, the swatch table sw), so the global namespace is crowded with short, collision-prone identifiers.

The need is organisational. I want each module's mutable state to live in one named object, so that "everything the calculator remembers" is a single thing a reader can find, and so constant tables get names that say what they are. For the calculator that means a calc object holding cd, cerr, cop, cacc, cmem, cdeg, cfresh and calcKeys as members, and kb becoming kCalcKeypad. The same treatment is probably happening for powder, powderWindow, tableView, editorWindow and the swatches, and the tests for those need the same mechanical update.

I am choosing a plain aggregate with public fields rather than accessor functions or a class with private state. The tests assign these values directly, setting cdeg to false, seeding cd with L"5" and clearing cfresh before pressing a key, and filling calcKeys with a string to be consumed. With public members every such line just gains a calc. prefix and keeps its meaning; setters would add noise without buying anything here. I also keep the operations CPress, CSet, ResetCalc, CalcConsumeKeys and CalcAngleLabel as free functions with their current names, since the tests call them unchanged and moving them would widen the change for no benefit.

There are a few places to watch. ResetCalc must still bring every member back to its starting state; if it currently resets field by field, I need to check it covers each member now living in the struct, and value-initialising the whole object may be simplest. The keypad test iterates with a range-for over rows and then over labels, and the window test indexes it with kCalcRows and kCalcCols, so the renamed table must keep exactly the same shape and element type. The key-routing test compares calc.calcKeys against a wstring and checks it is empty after F10, so calcKeys must stay a std::wstring.

Beyond this test file, the window test that clicks the keypad, the keyboard-routing tests, the table-view tests and the editor tests all reference the old names and need the corresponding prefixes. The production code that draws the display, handles clicks and queues typed characters has to be updated in step, and I still need to look for any other readers of these globals, such as a dump or debug line, so nothing is left referring to a name that no longer exists.

The tests themselves should keep pinning down the same behaviour with identical expected values: left-to-right evaluation, "Erreur" and the lock after invalid operations, CE versus C and memory preservation, the sixteen-character typing limit, twelve-digit formatting in CSet, radians mode, queued characters consumed in order with Escape acting as C, and every keypad label having a visible effect. Keeping those expectations byte-for-byte the same is what shows this is purely a renaming of ownership and not a behavioural change.